Each window test rebuilds the same fixture by hand. It owns the program folder, the message and shell recorders and the app, creates them in order and resets them in reverse. It opens a form the way the main menu does, then waits for it to become active, and it assembles record bytes field by field. This copying is tedious and easy to get subtly wrong. Opening can also be flaky, because activation can race with the menu hiding. The anagrafica test should use shared helpers so it stays short and reliable.

Today TestAnagrafica holds four unique_ptrs, for ProgramFolder, Messages, Shell and App. init() creates them in that order and cleanup() resets them one by one in the opposite order. open() calls showAppForm with frmAvvio as the parent, activates the editor and waits with qWaitForWindowActive. The record helper fills a Record from client::layout() with Nome, Sesso and File01, then returns its bytes. The other window tests probably carry the same boilerplate. The activation wait can race with the menu's hiding, because nothing lets pending events settle before activateWindow.

I'll move all of this into the testing helpers. A Session class holds the folder, messages, shell and app as members. C++ member destruction then gives the reverse teardown for free, so cleanup becomes a single reset. I keep raw pointers to the members so the test bodies that use folder, messages and shell stay unchanged. Session::open looks the window up by name and returns null if it is missing. It shows the form from frmAvvio and calls processEvents before activating, then returns the widget only if activation succeeds, which lets the test wrap it in QVERIFY. A recordBytes helper takes a layout and a list of name/value pairs, so the record helper becomes one line. An archiveBytes helper covers whole archives.

The open() name here must still point at frmAnagrafica, the same window that ed is taken from. The header needs a forward declaration of RecordLayout, and the implementation has to include core/record.h. The existing tests, such as saveNewCardThenSaveAgain, should pass unchanged. That pins down that the session sets up the same fixture and that activation is now reliable.